Flood estimation gets the water level wrong at the boundary. Water typed as 4.1 m over ground stored as 4.1 m in 0.1 m units comes out one unit low (4.1 / 0.1 is 40.999…), so that ground stays dry. Negative levels are cut toward zero, not down. A rank typed as "nan" or "inf" is taken as a level. When a flood gives no layer, callers get only "no result": the start point might lie in a gap between meshes, nothing might be reached, or nothing might fall into a rank. Users need the correct water level and a clear reason for each refusal.

Today `waterLevelOf` divides the height by the unit and truncates toward zero, and the tests pin that behaviour: -0.15 at 0.1 gives -1, and 5.09 gives 50. Truncation is wrong in two ways. For negative heights it moves the level up, so the level lands above the water. For heights typed to the unit's precision, the binary quotient is often a hair under the integer (4.1 / 0.1 is 40.999…), so the level drops a whole code. Ground coded 41 with a scale of 0.1 then stays dry under 4.1 m of water, and the dialog shows one thing while the result shows another.

The level should be the highest code at or below the water. That means rounding down, but a value that really equals a code to the unit's precision must give that code. A plain `floor` fails the 4.1 case, and rounding to nearest would flood ground that sits above the water, such as 5.09 becoming 51. My plan is to take the nearest code and keep it when its height is within a tiny relative tolerance of the water height, and otherwise to floor. I want the test to sweep every tenth from -100.0 to 100.0: format each with "%.1f", read it back with `strtod`, and expect exactly k. It should also check that 5.09 still gives 50 and that -0.15 now gives -2. A small end-to-end case ties this to real flooding: three cells coded 40, 41 and 42 at scale 0.1, water at 4.1, two cells filled, and `floodHighest` equal to 4.1.

`parseRanks` takes the decimal value of each text. "nan" and "inf" parse as numbers, so they become rank levels. A NaN makes no sense as a level, and its comparisons with the previous level are always false. The header rule already stops at the first empty text. I will stop at the first text that is not a finite number in the same way. The test should show that "nan" cuts off the "4" that follows it, and that "inf" leaves one level.

The second gap is diagnostics. Both `floodWholeArea` and `floodFromPoint` return an empty optional for several unrelated reasons. A start point that falls inside the grid but between two meshes needs a look: it should be refused as outside the data rather than flooding uncovered cells. I will add an optional out-parameter with the reason and default it to null, so existing callers keep compiling. The reasons are: cannot make the grid at all, start outside every mesh, nothing at or below the level reached, and nothing falling into a rank. A layer that would show nothing is refused as well. That means the whole-area path, which today returns a layer whenever it can build one, now also refuses when no cell is ranked.

The tests should check that a result exists exactly when the reason is none. I also want each refusal case checked. A start high on the slope, or water below every cell, should give "nothing flooded". A rank of -1 should give "nothing ranked", both from a point and over the whole area. In depth mode, level -1 with rank 0 ranks nothing, while level 0 with rank 0 succeeds. The two-mesh case should try both a point left of the grid and the point 6.0,1.0 in the gap between the meshes, and expect "outside the data" for each.

Other code has to follow. The command-line tool and the dialog have to turn these reasons into messages. The tool also gets stricter input checks on ranks and wall vertices. The outcome's single cell size becomes a width and a height, because grid cells need not be square, and the JSON output and the area computation have to change with it.